The manual screen's page image and its frame only take the client size at the moment the skin is loaded. If that size is set again later, they keep the old size. The 415 × 275 default size is also written as bare numbers in the loader rather than kept with the manual screen. I want the page and frame to always match the manual screen's client area, and the defaults to live with the screen. A missing config file should still give every default.

Gfx_Load_Manual_Pages reads the config into a std::optional<IniProfile>. When the read fails, it builds an empty profile by parsing an empty std::istringstream. It then sets the client height and width, falling back to the literals 415 and 275. Finally it copies a Rect built from those values onto im_page_top and sh_page_top. That copy happens once, so any later call to set_client_height or set_client_width leaves the page image and frame stale. Keeping the two in step belongs in ManualScreen itself: its client-size setters should update both holders. The defaults should become ManualScreen::Default_Height and Default_Width, so the loader and the screen cannot disagree. Once that holds, the loader stops touching those bounds. I also replace the empty-stream fallback with value_or(IniProfile{}). IniProfile's default constructor needs a check that it gives the same empty profile, so every read still returns its default.

The height is set before the width, so the frame is briefly half-updated in between. It only matters that the final bounds match. The local page Rect stays because the page loop still uses it. Tests should cover three things. With no config file, the client size is the ManualScreen defaults. With ManualHeight and ManualWidth in the file, those values apply. After a later resize, im_page_top and sh_page_top have the new bounds.